Each level's enemies and objects are kept as a set of parallel fixed-size arrays (type, x, y, bank, length, raw bytes and so on) next to a separate count. Every loader, saver and header edit has to keep all those arrays and the count in step, and it is easy to update one and forget another. Each object's original bytes also sit in a separate slot from its decoded fields, so they can drift apart. I want a level to hold each enemy and each object as a single record. Loading, saving, re-orienting after a header change and the saved bytes must all behave exactly as they do now.

Right now readenemies resets enemycount and fills enemytype, enemyx and enemyy with zeros, then reads records until it hits streamend or reaches maxrecords, and scatters each decoded enemy across the arrays through setenemyrecord. readobjects does the same with seven object arrays, and it also stores the raw ObjBytes in objraw next to the decoded fields. Every other user, such as the exchange sort in settlerecords, reorient in the header editor and the savers, has to rebuild records by index through objrecord and enemyrecord. That indirection is the whole source of friction.

I'll give the level vectors of EnemyRecord and ObjRecord, with the count derived from the vector size. Clearing a vector then replaces all the fill calls, and loading just pushes back each decoded record. The object's raw bytes belong inside ObjRecord itself: decodeobj stores them, and saveobjbytes takes only the record and the vertical flag. That stops the bytes and fields from drifting apart. Because the record now carries raw, plain equality no longer means "same object", so the unchanged-bytes check needs a field comparison that ignores raw and ignores len when the object is not four-byte. Both loops still stop at maxrecords, and object set 0 still loads with no enemies.

The header is also becoming a LevelHeader with field accessors, so colorlvlgfx should get the LevelColours field and the graphic set rather than a raw byte pointer. Its signature and callers need a look. Every use of enemycount and objcount as a member has to become a call. Tests should pin down three things: a load and save round trip is byte-identical, enemies still sort stably by x, and toggling vertical twice gives back the original objects.